The statistics report's per-node counts don't add up. A query that is still waiting for its answer, or an answer that arrives after its query has timed out, shows up nowhere. Readers also can't tell what times the response times were measured from, or how coarse those times are. The table, the totals line and the statistics window should show both counts and say which times the response times came from.

Today the header declares TotalsText ending at timeouts, and StatisticsTable as header, rows, node summaries and a totals line. Nothing reports a query whose wait hasn't ended or an answer with no waiting query, so queries rarely equal responses + exceptions + timeouts. The statistics side is gaining stillWaiting, lateAnswers and a timeBasis in StatsRow and LineTotals. This header has to describe the longer totals text and declare a new ResponseTimeBasisText(TimeBasis) that turns the basis into a sentence. The table uses that sentence as its last line, and the Qt window puts it under the totals. I prefer a shared function over having each consumer word the basis its own way, so the text output and the GUI stay identical.

For edge cases, TimeBasis::None should read "none measured". The file-timestamp basis should warn that a live capture log's times are 100 ms apart. Tests should pin the totals text with "still waiting N, late answers N". They should also check that the table ends with the basis sentence and that the Waiting and Late columns line up with the header.